When scoring a house's castles on the garrison-filtered path, every owned castle's province is looked up twice: once to mark garrisoned provinces and again to decide whether to score it. Each castle's province should be found only once, with the same castles scored in the same order.

In `ScoreCastles`, the first loop over `owned` updates `main` via `OutranksMain`, calls `FindCastleProvince` and sets `garrisoned[p]` when the castle's first garrison slot isn't `NoCorps`. The second loop calls `FindCastleProvince` again for every castle before calling `score`. The result cannot differ between the loops, so the second lookup is wasted. I'll record each castle's province by index in a local array in the first pass and reuse it in the second. The second loop then has to index `owned` too, and I'll use `owned.begin()[i]` since `HouseCastleList` probably offers only iterators.

The array holds `CastleCount` entries and stays uninitialised. Only indices below `owned.size()` are read, and each is written first. This is sound only if a house never owns more than `CastleCount` castles, which I still need to check. Provinces at or above `ProvinceCount` must still be skipped. A test should pin down that the set and order of scored castles and the chosen `main` stay the same.